The message-box and prompt header still says its texts are Windows-1251. The program now keeps its strings as UTF-8 throughout. The comments on InputBox, ShowMessage and ShowError should give the encoding callers actually pass and receive, so nobody converts text twice or garbles Cyrillic captions.

The declarations of InputBox, ShowMessage and ShowError carry comments saying their caption, prompt, default text and returned text are Windows-1251. Elsewhere the project is dropping that encoding. The command and whois words are becoming plain UTF-8 literals with no text::fromUtf8 call. The chat log no longer describes a conversion to UTF-8. The popup component, font strings and list table now describe UTF-8. Left alone, these comments would tell callers to convert to 1251 first, and that would now corrupt the text. The signatures stay std::string and std::optional<std::string>, so only the documented encoding changes.

In the implementation behind this header, the conversion to and from QString probably still decodes 1251. It needs a look, and probably a switch to QString::fromUtf8/toUtf8, including where the edited text is turned back into a string for the return value. A test should feed a Cyrillic UTF-8 prompt and default text and check that the accepted result comes back byte-identical. It should also pin down that cancel still returns nothing.